The spacing box in the density dialogs rounds the ends of its range inward. For example, 1200–2500/ha shows as 2.00–2.88 m when sqrt(8.333) is 2.887, so the shown end does not match the density end. Typing the end the label shows should give the density at that end, in metric and imperial. Separately, the snag coefficient boxes should accept a figure written with an exponent ("1e10", "-2.5e-3") or a long plain figure whenever its value fits, and store it.

The dialog walk test plants one out-of-range value per dialog, so each box has to say what it holds. For Residual Density it plants 800/ha. The comment explains why: that is a spacing of 3.5355 m, shown as 3.54, while the box offers at most 3.53. That whole argument depends on the spacing ends being rounded inward. Once the spacing label rounds to nearest (2.89 rather than 2.88 for the initial range), 800/ha is probably no longer outside what the box offers, and the walk would see no complaint.

So I plant 700 instead, with a note that the residual label begins at 800/ha. That value sits plainly below the range, whatever the spacing rounding does. I'll keep the Initial Density plant at 3000 and re-align its comment. The density dialog's own tests need the 2.89 label and the matching message text. They should also type each labelled end in both unit systems and check the density and the stored value.

For the coefficient boxes, the existing test covers what they refuse. I add the other side using SnagCoefDialog and the box at IdSnagB0 + 1. The cases are "1e10" stored as 1e10f, twenty nines stored as 1e20f (a figure in its own right, not an overflow), and "-2.5e-3" stored as -0.0025f. After OK, the test checks that the result is IdOk, that no message appears, and that rec->input.snag_coefs[0][1] holds the value. The parsing behind this still needs a look, so that accepting exponents does not loosen what the refusing test rejects. Both tests share Restore(), so each case starts from the same record.